The hub only needs a month's header: the previous balance, the balance, the three reserve fields and the record count. Today it gets them by reading the whole month, which parses every row and fills the rows and income that the month screens share. A hub refresh should read just the header. It must give exactly the same header values and count that the full reading gives, including when the table is missing, empty, short of columns or holds a balance that is not an amount. It must also leave no rows or income from another month behind.

Today LireMois does everything in one pass over the table. It resets Cumul and NbEnreg, then walks the cursor. From the first record it keeps MontPrecedent and Reste. From each of the first three records it keeps a Reserve. For every record it parses Montant into the income total and fills a LigneMois in Lignes. The header values are only written at the end, and only if the reading succeeded; otherwise they stay as they were. Anything that wants the header, the hub included, has to pay for the row parsing and inherits whatever rows and income that leaves.

I want a header-only reading, LireEnTeteMois, and the danger is that it drifts from LireMois on some corner. The code already hints at where to cut. The raw header values are collected as optional strings and then applied field by field. So I gather them into one EnTeteBrute value and apply it through one PoseEnTete that both readers call. PoseEnTete sets ValPrecedent through MontantVue, so a carried balance with a decimal comma keeps its decimals. It copies Reste and the three reserves only when present. Copying that block into a second function would be shorter today, but any later fix to one copy would quietly miss the other.

The edge cases are the ones LireMois already handles. A missing table, or one recreated without Rubriques, Libelle and the other row columns, makes the reading fail. The header must then stay as it was, with nothing read. A table without records reads true with a count of zero and no header. A first record whose fields are NULL leaves those header fields untouched. A balance of "ABC" goes through MontantVue in both readers and must end up the same either way. A reserve can only come from the first three records, and a long padded reserve in the second record must be copied verbatim. The header reader still has to count records so NbEnreg agrees.

On the rows, the header reader should leave Lignes and RevenuMois as they are after a table without records: a single blank LigneMois and a zero income. Nothing from the month read before it may survive. That matters because the hub reads after a month screen may have filled Lignes with April.

Along with this, the year view should stop going through the shared month state. LitDouze and the LigneDouze helper currently read rows out of m.Lignes. I plan to have the year readers take each month's rows themselves, with the same trimming, free-row and forecast rules. That way ResteCompte, NbEnreg and Lignes are left as the month screens set them. The Douze test covers that side, and the hub's caller probably needs a look to switch it to the new reading.

The test should compare rather than hard-code. For each case it sets the header fields to known sentinels, reads April first to leave foreign rows, then reads the month. It does this once through LireMois and once through LireEnTeteMois and compares the success flag, NbEnreg, ValPrecedent, ResteCompte and the three reserves. After the header reading it also checks that Lignes holds one blank row and that RevenuMois is zero. The cases cover: records with a header, NULL fields without a third record, a non-amount balance, an empty table, a missing table, and a table with only five columns. SCOPED_TRACE names each case.